Lines in shapes can be marked to keep their width when scaled horizontally, vertically, or both. Today a line with only one of these two marks behaves as if it had both: it stays at its stage-pixel width no matter how the shape is stretched. The wanted behaviour is that a line keeping its width one way still grows with the scale the other way. Content that stretches such a line now draws it too thin.

In `SwfRenderer::Pass`, the pen width starts as `s.width` times the square root of the absolute determinant of `world`. If either `noHScale` or `noVScale` is set, it is replaced by `s.width / 20.0 * stageScale`, the fixed stage-pixel width. That path is right when both flags are set. With only one, it throws away the scale in the other direction. I can keep the fixed width for the case where both are set. When only `noHScale` is set, I take the width from the length of the transformed y axis, `hypot(m21, m22)`. When only `noVScale` is set, I use the transformed x axis, `hypot(m11, m12)`. Using `hypot` instead of just `m22` or `m11` keeps the width right under rotation. A pen has one width, so this is an approximation. It is right for the direction that matters most and much better than ignoring the scale. The existing clamp that makes anything under one pixel a cosmetic 1-px pen still applies afterward.

The test draws a 2 px upright line in a shape scaled 4 across and 3 down, and renders at low quality. It counts dark pixels across one row that cuts the line. With both flags set, I expect 2 pixels. With only `noHScale`, I expect 6, which is 2 times the vertical scale of 3. With only `noVScale`, I expect 8, which is 2 times the horizontal scale of 4. Each case gets a label so a failure names itself.